The firmware engine shows its own modal message boxes in two places: the wrong-port warning when a device is plugged into an unsuitable port, and the "can't program channels" error from the lightsource channel communicator. This ties engine code to widgets and blocks inside device handling. The GUI should own these messages and show them the way it shows its other update boxes, keeping the same titles, texts and translations. Without a GUI, nothing should be shown.

Right now `FirmwareUpdater::onDeviceInserted` calls `showWrongPortWarning`, which builds a `QMessageBox` with a translated "Wrong port detected" title and `ProgressMessages::WrongPortDetected` as text, then calls `exec()` on it directly. `LightsourceChannelCommunicator` does the same for the channel programming failure, and it only checks for a `QApplication` before doing so. Both pull QtWidgets into the engine and lock presentation into it. I'll give the engine an `UpdateNotices` sink. `FirmwareUpdater` gets a `setNotices` setter and a nullable `m_notices`. It calls `wrongPortDetected()` only when the sink is set. `wireUpdateCommunicator` hands the same pointer to each update communicator through `setUpdateNotices`, so only updates started after the sink is set get it. A null sink means no one is told. That replaces the `QApplication` check and keeps headless runs quiet. I prefer a plain pointer over adding signals next to the existing `sendMessageToStatusBar`-style ones, because the widget must show the box in a fixed place among its other boxes.

On the widget side, I'll add two entries to the box table, `WrongPortDetected` and `ChannelsNotProgrammed`. Each keeps its original translation context ("FirmwareUpdater" and "LightsourceChannelCommunicator") so the existing translations still match. The channel title stays untranslated as before. I also need to move the `static_assert` to the new last entry. The channel communicator must still stop its timers before notifying, so that replies arriving while the user reads the notice don't carry on. A test should plug a device onto a plain USB port and check the box's text, its title in English and in French, the single OK button and the Warning icon.